Before a restore, the first "Confirmez la récupération" prompt shows only which backup was picked. The user cannot see what it will actually do to the data folder. The prompt should say how many files will be replaced, added, identical, or left untouched, so the user knows before typing OUI.

Right now RestoreWindowLogic::Restore builds the first confirmation from the entry text alone. In the local branch, the archive path is computed only after both confirmations. In the cloud branch, it is computed after them as well. There is already a RestoreCountsLine that formats the "N fichiers seront remplacés…" sentence from StateCounts. So I want a helper that opens the archive, lists the data folder, compares them, and returns that line. The caller then needs the archive path before it asks. If the archive will not open, or the folder cannot be listed in full, I return nothing rather than a wrong count. That means ListDataFolder has to report a partial listing through an optional ok flag.

In this test file, the expected first prompt in RestoreWithOuiTypedTwice now includes the counts sentence between the backup's date line and the " tapez 'OUI'" line. The test should also pin down the exact numbers and the line breaks around them. The other tests, for the logic and for the cloud path, need the same update.